When a region capture hands its frame to the main thread, the worker immediately trims the heap. This collides with the main thread building the selection overlay: it stalls on the heap lock and faults pages back in. That slows the overlay's first frame. The region path should stop paying this cost while still giving memory back once the capture is done.

Today `deliver` pushes the outcome, either through `push_region_frame` for Region mode or through `push` otherwise, and then calls `malloc_trim(0)` unconditionally. For every mode but Region that is fine, because the outcome is the capture's last word. For a region, though, the push wakes the main thread, which starts building the overlay at that moment. The trim on the worker then contends for the allocator's lock and returns pages that the overlay's allocations will probably fault straight back in. So I make the Region branch push and return early, and only the final-outcome path trims.

I don't move the trim ahead of the push, because the frame is still live there and there is nothing to free. The memory still has to go back: the poll should trim once the capture is complete, and I need to check that it really does. The request-to-first-frame benchmark should go through the worker and queue hand-over, so it measures this contention.